In the grave scene, the wind-blown petal layer (S4-23.png) lets petals lie on top of the lantern to the right of the stone. The far petals also keep too much of their red, so they read as nearly as bright as the near ones. The lantern should stay clear of petals. Distant petals should pale clearly into the dusk grey, so the scene's depth reads properly.

The grave test in ForgePictures checks the petals picture only loosely today. It requires that almost nothing lies up wind (x 0 to 480), that some petals lie down wind, and that the far band (x 1040 to 1280) has less coverage than the near band (560 to 800). Its only colour check is that far chroma stays below 0.8 of near chroma. That leaves room for the two faults. Petals land over the lantern at x around 760, and the far ones fade only slightly. The painter changes will move any petal the wind would lay on the lantern further downwind, and will mix the far petals more strongly toward a paler dusk grey. The test has to pin both of those down.

I'll add an exact check that no pixel above the 0.3 threshold falls in the lantern's box: x 732 to 788, from the cap's top at 505 down to 614. The check is an exact zero, because even one stray petal on the lantern is the visible fault. I'll also tighten the chroma ratio from 0.8 to 0.45 so that "well greyer" is actually enforced. The coverage comparison stays as it is. The comment above the petal checks needs updating to name the lantern's bounds.